While a recording is running in the camera window, the viewfinder stops updating, so the user can't see what is being filmed. The preview should stay live during recording, and the user-flow test should check that frames keep arriving.

When shutter() starts recording, it builds a CaptureJob writing to the recording path. Nothing feeds that job's frames back to the viewfinder, so the preview probably freezes on its last image until review. The fix I want is for the recording job itself to produce viewfinder frames. I'll set the viewfinder option on its settings and connect its viewFrame signal to push viewImage() into m_viewfinder. The slot needs to guard against m_job or m_viewfinder being null, because a frame can arrive just as the job finishes. The other route is running a second preview pipeline next to the recording job, and that would probably fight over the camera.

In the test, the "rolling" step only checks that limitUsed() reaches 0.1. That passes even with a frozen picture. I'll read the viewfinder item's "frames" property and wait, up to 30000 ms, for it to exceed the starting count by more than two. Then I'll keep the gauge check and also verify isRecording(). The step now has several statements, so it needs braces.